When a line already fits, wrapping hands it back untouched. Neighbouring runs that have come to share one style, for example after a column's base style is laid under a cell's markup, then render as separate escape sequences. A line that had to be broken renders them as one. Both kinds of line should come out the same. Fitting a text to a width should also stay correct and be covered by tests: only the first line is kept, and padding works for any width, however large.

Right now `wrap` pushes a fitting line onto the output as it is, so its spans keep their original split. Take `[bold]a[/bold]b` with `apply_base(bold)`: it is two bold spans, and rendering it gives two escape runs. A broken line is built by appending words into a fresh `Text`, and appending probably joins runs of one style, so it renders as a single run. I'll make the fitting case append the line into an empty `Text` too, so every line passes through the same merge. While I'm in `wrap`, I'll skip splitting into `lines()` when no span has a newline, because most texts are one line and copying them is wasted work.

I'm also moving `fit` onto an appending helper that pads with blanks. The tests should pin down the new `wrap` rendering, `"\x1b[1mab\x1b[0m"`. They should check that `"ab\ncdef"` fitted to 3 gives `"ab "`, so only the first line counts. They should also check that fitting `"ab"` to 300, right-justified, gives 298 blanks then `"ab"`. That width is larger than a single chunk of stored blanks, so the padding loop has to run more than once.